When a printed text would run past the right edge of the printable area, the renderer draws it anyway and the end is lost. A long usage sentence near the right side is a typical case. For texts that overshoot only a little, I want the renderer to squeeze the text horizontally so it ends inside the printable area, but never below 70 % of its normal width, because narrower than that becomes hard to read. A text that cannot fit even at 70 % should be drawn as it is, and the renderer should print a warning on stderr that names the text. Texts that already fit must not change.

Right now PageRenderer::text builds a Pango layout for the pen and the text. It moves to m_origin plus the pen position converted to points, then calls pango_cairo_show_layout. It never checks the text's width against anything, so a line starting near the right side runs off and gets clipped. The information needed is already there: the layout knows its extents, and the right edge is kPageWidthPoints minus m_origin.right.

I'll measure the line from pango_layout_get_extents, using the logical rectangle's x plus its width divided by PANGO_SCALE, and compare the start plus that width with the edge. A fitting step returns 1 when the line fits. Otherwise it returns (edge − x) / width, but only if that is at least the narrowest scale, 0.7. Below that it returns nothing. Condensing means save, translate to (x, y), scale x only, move to the origin, show the layout, restore. The translate has to come before the scale so that the starting position stays where it was and only the glyphs get narrower. I could have made the font smaller instead, but that would change the line height and the vertical placement, while a horizontal squeeze keeps the top-left corner exactly at the pen. The floor exists because heavy squeezing hurts legibility more than a clipped tail does.

A few edge cases need care. Text that fits takes the old path unchanged, and so does a scale of exactly 1. Text that can't fit at 0.7 also takes the plain path, plus a warning: "pillora: the text \"…\" runs past the right edge of the printable area even condensed to 70 %; it is drawn as it is". The text goes through escapeLogField so odd characters can't break the log line. If the start is already past the edge, the computed scale is zero or negative, which is below the floor, so it gets the warning too. I need log_field.h, iostream and optional.

The test fixture needs a PdfPrinter that can take a PageOrigin, so the right margin can be varied. The test should run at margins 0 and 18. It should pin down four things. First, a line starting 130 points before the edge still starts at its pen x and its last word ends at or before the edge. Second, a line that fits keeps its natural width of more than 140 points. Third, a line starting 40 points before the edge is too long, so stderr holds exactly the warning naming it. Fourth, the PDF words should show that the untouched line starts at its pen x of 50 points.